When eval reports a call that gave no value, it shows the status name and code and any argument marked invalid. It never says why the call was refused, so users have to guess from the status which input was wrong. The JSON output has no reason either. Each failed call should carry a human-readable reason, in text output and as a "reason" field in JSON, null for successful calls. Eval should also honour the requested display precision for the result, and print plausibility hints to stderr when hints are asked for.

Today `evaluate` builds a `Program`, traces each call into `CallOutcome` records, and hands them to `append_text` or `append_json`. In text mode a failed call gets a line with its source text and `status_text(c.status)`, then ", <argument> marked invalid" for each marked position, then a newline. Nothing explains the refusal itself. The JSON object has `status`, `status_name`, `value` and `marked`, and no explanation. The expression's value is always printed through `append_number`, so a requested precision is ignored.

An explanation needs the function, its arguments, the status and the marked argument. The outcome has `args`, `status` and `marked`, and the function index comes from `program.tree().calls[c.site].function`. I'll build one `qelfin::host::Reasons` from the module in `evaluate` and pass it down. I'll add a small helper, `reason_of`, that looks up the function and calls `reasons.explain(function, c.args, c.status, marked)`. Text and JSON then produce exactly the same sentence. `explain` takes a single marked argument, so I'll pass the first entry of `c.marked`, or 0 when it is empty. 0 also means "none" in the new refusal handler's contract. Every marked argument still gets its own "marked invalid" clause in the text line.

In text the reason follows the status and marked clauses after a colon, on the same line, so there is still one line per refused call. In JSON I'll add `"reason"` right after `status_name`. It is `null` when `c.status == 0` and otherwise a JSON string. I'd rather not call `explain` on a zero status, since there is nothing to explain and its result for that case needs a look. The text branch only reaches this code for failed calls, probably, because the enclosing condition around the status line isn't changing.

For precision, `append_text` gets an `int precision`. When it is zero or more, the value goes through `append_fixed(out, value, precision, ".")` from `rounding.h`. A negative value keeps the existing `append_number` path, so the default output doesn't change. JSON keeps `append_json_number` unrounded; rounding is a display choice and JSON consumers want the full number. This relies on `EvalOptions` having `precision` and `hints` fields, which the option parser has to set. That parsing belongs in another file and needs checking.

For hints, `Program` now offers `set_hint_handler`, called once per call site with the hint text. When `options.hints` is set, eval installs a lambda that writes "qelhost: hint: <text>" to stderr. Putting hints on stderr keeps stdout parseable in both text and JSON. Without the flag no handler is installed, and `Program::call` skips the check.

Tests should pin down several things. A refused call's text line ends with ": " plus the reason. JSON has `"reason":null` for an OK call and a string for a refused one. A call with several marked arguments uses the first one for the reason. Precision 0 and 2 round the printed value, while the default output stays byte-identical. A hint appears on stderr only with hints enabled, and only once per site.